The editors' send commands and the polls cannot yet reach the mail, sample-export, station-export and project-import work through the main commands object they already hold. Those commands need entry points there that send a mail with an optional attachment, write a stored sample's or station's exchange file, and import a project file, each reporting success or an error message.

The main commands class already offers table import through ImportTableData and keeps LastImportError. It holds the application context, with its Prefs and ProjectDatabase. The exchange work itself lives in the exchange units: SendEmail takes the prefs, and ExportSample and ExportStation take the project connection. I want thin members that pass the context's own prefs and database to those functions, so callers never reach into m_ctx. Each member returns the ExchangeResult unchanged, rather than adding a second error field such as LastImportError. The core already says when nothing is written: no matching TA_Sample or TA_Station row, or a table that cannot be read. It also says that a file already at the path is kept on failure. ImportProject needs more than a call through, so I only declare it here and define it in the exchange command unit. It probably has to open or switch projects there.

I will include RecordExport.h in this header for the export declarations. I still need to confirm that ExchangeResult and SendEmail also come through that include chain. Tests should pin down three things. The forwarders should hand the context's database to the export calls. An unknown USID should return failure and leave the target path untouched. ImportProject should report errors rather than leave a half-made project.